The uninstaller breaks when a path contains characters outside the system's ANSI code page, for example a program folder, Start-menu group or temp folder with letters from another script. Desktop and Start-menu shortcuts and the empty group folder can stay behind, and the self-deleting batch script can fail to find the uninstaller or itself, leaving files on disk. Removal should work for any path the system can hold. The script's paths need to be readable by the command interpreter, and a failure to switch folders should still give the usual message.

Today this file goes through the ANSI entry points directly. `DeleteFileA` removes the shortcut links, `RemoveDirectoryA` removes the group folder, `SetFileAttributesA` clears the attribute bits on the running program, `SetCurrentDirectoryA` moves into the temp folder, and `WinExec` starts the removal script. Each of these sends our strings through the ANSI code page. The rest of the file layer is moving to the wide API and converts our text with `ToWide`/`FromWide`, so the strings here are probably no longer in the ANSI code page. In that case a name the ANSI page cannot hold never reaches the system intact. `WinExec` has no wide form at all.

I will route every one of these calls through the shared wrappers in the files and process layers: `DeleteFileAt`, `RemoveFolder`, `SetPlainAttributes`, `SetCurrentFolder` and `StartHidden`. That way the conversion happens in one place, as it already does for `FolderExists` and `ListFolder`. The folder-change error now goes through `RaiseSystemFailure` with `kCannotChangeFolder`, the folder and `GetLastError()`, which replaces the hand-built `FillText` call, so the `core/fill.h` include can go. I still need to confirm that `RaiseSystemFailure` produces the same message that the `FillText` call built. The deletes stay unchecked, because a shortcut that is already gone means nothing to the user.

The script content is a separate problem. The command interpreter reads a batch file in the OEM code page, so both paths written into it go through `OemPathText`. That function converts to OEM and, when the name does not fit, tries the short 8.3 form. If the file itself has no short form, it shortens the parent folder and keeps the last part. If nothing fits, it falls back to the lossy text. Both paths name files that exist at this point: the script comes from `NewTempFileName` and the program is running. That gives the short-name lookup something to work on. On volumes without short names the script can still miss the file. I accept that limit rather than writing the script in another encoding and switching the interpreter's code page, which would be more fragile. `RemovalScriptCommand` keeps the path in our own form, because `StartHidden` probably hands it to the system as wide text; I should check that.

A test should install into a folder, group and temp location whose names contain characters outside both the ANSI and OEM pages. It should check that the desktop and group shortcuts are gone and that the group folder is removed when no file with content remains in it. It should also check that the script deletes the program and itself. A case with accented letters that the OEM page spells differently from the ANSI page would pin down the OEM conversion.